The screen frame's header and bottom area keep their margins when the part inside them is hidden. A screen that hides its bottom button still keeps an empty strip where the button was. Hiding either part should take its margins with it, and showing it again should bring both back. The button should be pressable straight away. A course's details page also needs a wider centred column than the readable form column. Long text there should read as a page, not squeeze into the narrow form width or stretch across the whole window.

Today setHeader and setBottomArea wrap the part with framed(), which puts it in its margins inside a column held in m_columns. They then add that holder to m_layout. When the part is hidden, the holder stays visible, so its margins still take space. setContentWidth applies one maximum width to every column: kReadableColumnWidth for ReadableColumn, or no limit. No single part can be given a different cap.

For hiding, I would rather have the frame follow the part than ask every screen to hide some holder it never sees. So I install an event filter on each header and bottom part and keep a map from part to holder. HideToParent and ShowToParent arrive on hide() and show() even while the frame itself is not shown. That is better than waiting for Hide and Show, which only come on a visible window. When the holder is made, it starts visible only if the part is not already hidden. On show I call m_layout->activate() right away, so a button that comes back has real geometry and can be clicked at once, not after the next layout pass. Scrolling bodies are left alone, since only the header and bottom area carry this behaviour.

For width, I add kPageColumnWidth at 800 and setPartWidth(part, widest). It finds the part's column through parentWidget(), ignores anything that is not one of the frame's columns, and records the cap by column. setContentWidth must then check that record first so a later call does not overwrite a part's own width. Tests should cover hiding a bottom area before and after the frame is shown and check that the holder collapses. They should check a pressable button after show(). They should check that setPartWidth survives setContentWidth, and that a part that was never set is ignored.